Opening a large attachment library is slow because no record is built until every record in the file has been read. Records that are already read should be built while the rest of the file is still being read, so the library is ready sooner. The records must still appear in archive order. The existing rule must also keep holding: if any later record turns out damaged, the file is set aside unread, and none of the records built early ever appear in the list or are announced as inserted.

Today the library reader splits the root list into contiguous parts, one per thread. Each part records its own first and count. The part's readPart call unarchives its whole slice, filters it, and only then hands its kept records back. Building attachment records starts after all parts are done. Each part's unarchiver decodes on its own whatever the records share, such as class descriptions. Field lookups in text and number also build a QLatin1String key from a const char* on every call. With ten thousand records, all of that waiting and repeated work adds up.

To fix this, I want the reader to take the list in small chunks. The ChunkSize constant gives them as 128 records each, handed out in order as they finish. Each part takes every parts-th chunk, so all threads move through the list together and its beginning is read first. The keyed unarchiver gains a way to read several ranges in one pass with a single unarchiver, so shared objects are decoded once. It calls back with each range's elements as soon as they are read and stops at the first damage. Field lookups go through the record's key index, using key strings made once. Once early chunks are in, building can start on them while later chunks are still being read.

The obvious shortcut would be to insert and announce records as soon as their chunk is built. That breaks the all-or-nothing rule. A damaged record near the end still means the file goes aside as unreadable, and by then rows would already have been shown. So records built early have to be held back. They join the list, in archive order, only once the whole read has succeeded, and are thrown away otherwise. Order matters too, because chunks from different threads finish out of order, and the list must still match the archive.

The edge case I care most about is damage found late, in the very last record. For the damaged row, the test writes a valid library and reads it back as a property list. It finds the last object that has a uniqueID and points that key at a UID past the end of $objects, then writes the file back in binary. Only that last record is then broken, and every chunk before it can already be built.

The test uses 10,000 records, so the load spans many chunks, and waits up to 30 seconds for loadFinished. It collects every ID announced through attachmentsInserted. For the whole file, both the final list and the announced IDs must equal key(0) through key(9999) in order. For the damaged file, isLoaded must be false, the list and the announcements must be empty, the original file must be gone, and there must be exactly one unreadable sibling. The controller side, which holds the built records back and joins them at the end, is what still has to change to make this pass.